Running a transform on a text of several megabytes is too slow, and the window stalls. Before a run, the check that every character has a Windows-1252 code reads the whole text on the window's thread, so nothing responds until it finishes. During the run, each unit's output goes into the editor as its own small insertion, which costs far more than the conversion itself. The window should stay responsive while the text is checked. The run should use exactly the text that was checked, even if the user types meanwhile. Large runs should finish much sooner, and the messages and results should stay the same.

Today `textEncodable` takes `RichEdit1->TextLfView()` and walks it with a `CrLfReader` in `kSlice` chunks. It feeds each slice's codes to `losses->count`. At the first character without a code it reports that character's line and column, taken from `textPosition` on the reader's position. All of this runs on the window's thread, with no pump in between, so a large text freezes the window for the whole pass. The view is also only valid until the next edit, so that reading could never be moved elsewhere as it stands.

I want the check on a worker thread while the window keeps running, as it does during a run. That needs a copy of the text that outlives edits: a snapshot that shares the editor's storage where it can, which the editor interface is gaining, together with a text version counter. If I move to a snapshot and a thread, the user can edit during the check. So I take the version first, check the snapshot inside `RunInBackground`, and compare the version afterwards. If it moved, I loop and check the new text, so the run always starts from a text that was checked. The counting and the search for the first bad character move into `halvex::checkText`, which returns a `TextCheck` holding the losses and an optional unencodable character with its position. I still need to confirm that its losses match what the slice loop used to count. In particular, I have to check how much of the text it counts when it stops at a bad character. The message text stays exactly as it is.

The second cost is the insertion sink. `insertAtSelection` builds a stack array for pieces of up to eight codes and otherwise calls `cp1252::decode` into a fresh QString. That was fine while every piece was one unit's one or two codes. But the methods are gaining `appendUnits` and `longestResult`, so a single piece can now carry thousands of characters from many units. Decoding those into a new string every time would allocate on each call. Instead I keep a `QString` buffer in the sink that only grows, and I convert through a static 256-entry table built once from `cp1252::toUnicode`. The piece is cut at its first code 0 before converting, as before. Only a unit's own code 0 can appear, and it ends the piece.

The sink also has to tell the run how big to make its batches. It reports `charactersPerInsertion`, set to 4096. That is large enough that the work between two looks at the clock is cheap, and small enough that the pump's clock is still looked at often. The run probably calls `expectCodes` before it starts, and I answer it by reserving in the editor. A code is never more than one character, and CR LF is two codes but one character, so the code count is an upper bound. I add a megabyte of headroom for whatever the user types or pastes meanwhile. `TRichEdit` needs `Reserve`, `TextVersion` and `TextLfSnapshot` wired through to the editor's new `reserve` and `textSnapshot`. The version probably advances on the new `edited` callback in `watch`. The run loop and the sink interface in the transforms code must declare the two new overrides.

Tests should pin down several things. A piece with an embedded code 0 inserts only what comes before it. A piece longer than the buffer's previous size inserts whole and correctly converted. Bytes in the 128 to 159 range map the same way `toUnicode` maps them. The check reports the same character, line and column as the old reader, and the same losses. An edit made while the background check runs causes a second check of the new text. The output of a batched run must also match a unit-by-unit run, including the odd last character for decoding.